The depth evaluation tool can only test the six built-in head poses, so there is no way to measure a head tilted downward (negative pitch). Users want to request a pitch of −15 degrees by the name "pitch-15" through --poses. The default run must still cover exactly the existing six poses, so that current baselines and comparisons stay the same. The usage text should mention the new name.

Right now kPoses holds six named poses, and ParseArguments fills a.poses with every entry in that table. The table is therefore both the list of names --poses accepts and the default set. If I simply append {"pitch-15", {-15, 0, 0}}, it is selectable, but it also joins every default run. That changes the default output and breaks comparisons with earlier results. One option is a separate table for opt-in poses, but then the name lookup, which probably walks kPoses, would have to search two tables. I prefer to keep a single table and put the opt-in entry at the end. A constant kDefaultPoses = 6 sets how many leading entries make up the default, and the default loop counts up to it instead of iterating the whole array. The catch is that the ordering now carries meaning: any future default pose has to go before pitch-15, and kDefaultPoses has to be updated with it. A comment at the table records this.

The usage line should still say the listed six are the default and then name pitch-15 separately. I need to check that the --poses parsing looks names up across all of kPoses and not just the first kDefaultPoses entries. A test should confirm that a run with no options yields exactly the six poses in their current order, and that "--poses pitch-15" is accepted and produces the −15 pitch pose.